The back office and the till each keep their own helper for background work and their own way of waiting for it to finish: the back office has bo::WaitForTasks, and the till has WaitForTillTasks. Both do the same job. Tests and program exit have to know which side they are on. I want one shared background-task facility with a single wait call that both programs and all their tests use. That way a test's leftover requests cannot leak into the next test, and exit waits the same way everywhere.

In this test file, several cases run an action and then call bo::WaitForTasks with a timeout of 5000 or 10000 before checking that no request reached the fake web API. The same pattern holds for unbinding without a selection, the offline online-buttons and the empty cloud password, while the settings page's stale reply waits before checking the list instead. The back-office fixture's TearDown also waits, with 20000, before resetting the data module. The till has its own WaitForTillTasks, and the cashier's main uses it at exit. Once the background helper lives in one shared place, the back-office-scoped function goes away and these qualified calls no longer compile.

I am dropping the bo:: qualifier rather than keeping a forwarding alias in bo. An alias would leave two names for one task pool, which is exactly the split I am removing. The unqualified name should resolve because these tests probably sit in, or pull in, the shop namespace, where the cashier's main calls shop::WaitForTasks. I still need to check that lookup for each test file. The shared fixture's include has to point at the new header, and the till tests and main move off WaitForTillTasks the same way.

The timeouts stay exactly as they are, and so does the use of the return value as a bool in the ASSERT_TRUE and EXPECT_TRUE wrappers elsewhere. The existing tests already pin the behaviour that matters. After the wait, no request to the unbind path or any other path has been made, a late reply to an earlier show is dropped and leaves one row reading "新", and the list still holds what it should.